Two OUTPUT2 test files each build their own 146-word IDENT record, nearly line for line, and differ only in the title text. Any fix to the record layout has to be made twice. I want one shared way to build an IDENT record with a chosen title, so the two copies cannot drift.

The two test helpers, Ident and IdentWords, fill the same words. Word 1 is approach × 10 + 1, then table code, element type, subcase and word 5. Word 9 is 1 and word 10 is the words per entry, then the caller's (word, value) pairs. They differ only in how they write the title area from word 51 on. Ident hard-codes "HIST" and "ORY " and blanks the rest. IdentWords pads "A TITLE" to 32 characters and writes blanks up to 146. I'll add one builder next to Name and Ints in the shared fixture, taking a title string. The title is padded or truncated to 32 characters and spread over words 51 to 58, and every word after that is blank. `more` is passed by const reference.

I'll write the title after applying the `more` pairs, as IdentWords does. That way the title overwrites a pair aimed at a title word. Ident writes the title before the pairs, so this differs only if a caller targets words 51 and up, which I should check. Both wrappers then reduce to one call each, and the header needs <utility> for std::pair. The existing OUTPUT2 reading tests should pass unchanged, which confirms the words come out the same.